A statement run with the wrong number of parameters does not fail in any clear way. Too few values leave placeholders unbound, so they quietly become NULL. Surplus values show up as a low-level bind error or are never noticed. Recordset moves also repeat their setup, and their documentation does not say what happens at EOF/BOF or to a pending AddNew/Edit.

Wanted: parameter lists must match the statement everywhere Params are taken. Too few should fail as kErrUnknownName "Too few parameters", and too many as kErrOther. The move behaviour should be documented.

Today the recordset loaders bind through a local BindParams. It loops over the supplied values and calls detail::BindValue for each one, and it never compares the count with sqlite3_bind_parameter_count. A list that is too short leaves placeholders unbound, so SQLite treats them as NULL and an UPDATE or SELECT quietly does something other than intended. A list that is too long fails inside SQLite with a range error. That error then gets mapped through SetErrorFromDb into some generic number. The database's own Execute probably binds the same way.

I want one shared detail::BindParams beside BindValue. It checks the count first and returns a suite error number plus text. Too few gives kErrUnknownName with "Too few parameters. Expected N.", the form a caller expects for a missing parameter. Too many gives kErrOther. A per-call-site check would drift, so every place that takes Params should use this shared helper, which lets the statement's BindAll and cDatabase::Execute share the rule. One case needs thought: Execute with an empty list keeps the current bindings rather than being a "too few" call, and the header should say so. Multi-statement SQL separated by ";" is only allowed without parameters, so a list given with such text should fail. The keyset loop should also read the key from the last column instead of column 0.

In the recordset, every Move* repeats the same steps: clear the error, check that the set is open, cancel any pending edit, and set kErrNoCurrentRecord on failure. I will pull these into BeginMove and NoCurrentRecord. That keeps the existing rule that stepping onto EOF is fine and stepping past it is an error, and the header comment will state the rule. Tests should pin down a short list, a missing list for a parameterised statement, a surplus list, and parameters given with multi-statement text.